The store's text trimming keeps its own definition of what counts as a "blank" character. The engine also trims blanks, and the two can drift apart, so text trimmed in the store may differ from text the engine trims. `blanks` should give exactly the engine's result for every input. Trimming of spaces and line breaks must keep its current behaviour, and there should be a single source of truth for blank handling.

Right now a local template `trim` walks the UTF-8 bytes with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that fails the predicate, or at the first invalid sequence (c < 0). `spaceAndLineBreaks` and `blanks` are both thin wrappers that pass `isSpaceOrLineBreak` or `isBlank`. The store's `isBlank` is a second, private definition of blank that nothing ties to the engine's. I'll have `blanks` delegate to `Unicode::trimBlanks` from `engine/Unicode.h`. That leaves `spaceAndLineBreaks` as the only user of the template, so I'll fold the loop into it directly and call `isSpaceOrLineBreak`, then drop the template. Keeping the template for a single caller isn't worth it, and routing the engine's function through the store's predicate would bring the duplication back.

Folding the loop into `spaceAndLineBreaks` means the namespace now closes right after the predicates. `isBlank` is probably unused after this. I need to check that and remove it, or the build will warn about an unused function. I should also confirm that `trimBlanks` handles malformed UTF-8 the same way, stopping rather than skipping, and that the store library can depend on the engine. Tests should check that `blanks` matches the engine on ASCII tabs and spaces, on non-ASCII spaces, on inputs made up only of blanks, and on invalid bytes at either end. `spaceAndLineBreaks` must still strip newlines and paragraph separators as before.